Text files mishandle a few things. Ё and ё pass through untranslated between the file's code page 1251 and the program's code page 866. A string longer than the output buffer is cut short when written to a file. A writestring or close on a file that was never opened, failed to open or is already closed still goes to the operating system with a bad handle. I want all Russian letters, Ё and ё included, to convert both ways, long strings written whole, and writes and closes on such files to do nothing (close still marks the file closed). Programs that round-trip Russian text or close a file twice should just work.

Today readstring maps 1251 C0-EF to 866 80-AF and F0-FF to E0-EF, and every other byte passes unchanged. Ё in 1251 is A8 and ё is B8. Both lie below C0, so they arrive in the program as A8 and B8, which in 866 are other characters entirely. writestring has the mirror gap: 866 F0 and F1 fall into its upper_half branch, miss the E0-EF range and go out as F0 and F1, which are 1251 р and с. I'll add explicit tests for the two bytes in each direction. In readstring they must come before the C0 comparison, because A8 and B8 would otherwise take the "below C0, leave alone" exit. In writestring they belong inside upper_half, before the E0 comparison. Each gets a direct mov of the target byte and goes on to the store. A table lookup would also work, but the routines are built op by op with explicit bytes, and two compares per direction keep them readable.

Adding those compares lengthens readstring. read_line_byte jumps to at_end from early in the routine, so the distance will probably exceed what a short jz/je reaches. I'll switch those two to jump_near rather than rely on the layout staying compact.

writestring copies into _bwrstr with ecx set to 130 and counts down. When ecx reaches zero the loop simply falls out into the code after copied, so everything past the 130th character is silently dropped. Rather than enlarge the buffer, which only moves the limit, I'll flush the full buffer and loop back to a new chunk label. That label reloads edi and ecx while esi carries on through the source. The flush is a WriteFile of 130 bytes. Since 130 is above 127, the length can't use the sign-extended push imm8 form and needs the 68 imm32 encoding. The final write of the tail and the CR LF write share the same five-push pattern, so I'll factor out a write_bytes helper. One edge case: a string of exactly 130 characters flushes the full buffer, loops, finds the terminator at once and issues a zero-length write before CR LF. That is harmless.

The handle sits in the first dword of the file variable. It is -1 when the file is closed or not opened, and it may be 0 when it was never touched. A skip_closed helper loads [ebx] and branches out when it is 0 or -1: it tests for zero, then does inc eax and tests again. The branches use near jumps because in writestring the target is the final ret. In writestring the skip goes right after ebx is loaded, and the closed label sits on the ret, so nothing is written. In close, only the CloseHandle call is skipped. The three dwords are still reset to -1, 0, 0, so a second close leaves the same state as the first.

The file's header comment should be updated to state the Ё/ё conversion and the closed-file behaviour. Alongside this, the case routines for 866 strings probably ought to learn Ё/ё as well, so upcase and lowcase agree with the file conversion. That lives in the string routines, and their test expectation for "Ёё" changes accordingly.

Tests should pin down several things. A round trip where 1251 A8 and B8 read in as 866 F0 and F1, and write back out as A8 and B8. A 300-character string written to a file that comes back whole, followed by CR LF. Two consecutive closes on the same file, with the file contents still correct.